The test that ends the outstanding activity calls and then does it all again is unreliable. With the silent bus, the second "reached" check is already satisfied by the first connection's "accepted" line, so it never waits for the new connection and checks nothing about the second call. The thread counts taken right after the calls end can also come out as one too many, because a thread that has just been joined can stay visible in /proc for a moment. The test should wait for the right connection and count leftover threads without that race.

Today the `reached` lambda in `LeavesNoThreadDescriptorOrConnectionAndCanBeDoneAgain` calls `testing_support::WaitForText(silent->LogPath(), "accepted")` for the silent bus. The first time, that is fine. The second time, after the first activity has been ended and a new one begun, the log already holds the first "accepted", so the wait returns at once. `againReached` reports "yes" whether or not the second connection ever arrived, and whatever follows runs before the call is really pending on the bus.

The file already has `Accepted(const SilentBus&, std::size_t count)`, which polls `bus.Log()`, counts occurrences of "accepted", and waits up to 2000 tries of 10 ms each for at least `count`. It sits after this test, though, so the test cannot call it. I move it above the test, fix its comment (it returns whether the count was reached, not how many were accepted), and give `reached` a connection count: 1 for the first check, 2 for the second. The full-bus branch keeps using `AThreadWaitsToConnect()`, which looks at threads currently blocked in connect rather than at history, so it needs no count.

The second problem is the thread count. The test takes `Entries("/proc/self/task")` before and after and expects the difference to be 0. `EndActivityCalls` joins the worker, but a joined thread can still show up under /proc/self/task briefly, so one read taken right after the join can see an extra entry. Retrying the whole test would hide real leaks. A bounded wait only while the count is above the baseline is better. The other test that ends calls on the system bus has its own local `Threads()` helper with the same single-read race, so the fix belongs in `testing_support`. A shared `Threads()` counts entries under /proc/self/task but skips names starting with '.', so "." and ".." are no longer counted. A shared `ThreadsLeft(before)` rereads up to 200 times, 10 ms apart, while the excess is positive. That other test drops its local helper and its dirent include and uses the shared ones. `Entries` probably counts dot entries too, but since both sides of the difference included them it made no difference, so the real fix is the waiting.

On edge cases: `ThreadsLeft` stops as soon as the excess reaches zero or below, so a negative value returns at once and is reported as it is. A real leak still shows after about two seconds, which keeps the check meaningful. The baseline `threads` is taken once and reused for `againThreadsLeft`, which is right, since the second round should also return to the starting count. I leave the descriptor counts on `Entries("/proc/self/fd")` alone. A closed descriptor is gone at once and shows no such lag.

The silent-bus "closed" wait still uses `WaitForText` for the first "closed", which is fine because it happens only once. If a later check wanted the second close, it would need the same counting treatment. That should be noted, but it is not needed now.

What the test should pin down is unchanged in its assertions: `reached` and `againReached` are "yes", pending flips from yes to no each round, and both `threadsLeft` and `againThreadsLeft` are "0". The difference is that `againReached` now really means the second connection happened, and the thread counts are measured after the joined threads have had time to leave /proc.